A "password_command" runs before any connection is made. It runs once local checks pass, but before the server is reached and its certificate verified. A command that prompts, takes time or unlocks a keyring can therefore be triggered for a server that turns out to be wrong or unverified. It should run only just before logging in, once TLS is up and the certificate checks out. Its failure should still be reported as a settings error.

Right now RunPasswordCommand takes the RunSettings by reference. It runs RunSecretCommand with the run's time-out, or else SmtpTimeouts{}.connect, and stores the result in settings.password. Run calls it after the dry-run return and before the session starts. That is as late as the settings layer can put it, but it is still ahead of the TLS handshake. The fix is to defer the command instead of choosing a later call site. LoadSettings should leave a SecretSupplier on the settings that the session calls just before AUTH, probably through SmtpClient::SetCredentials.

PasswordCommandSupplier returns an empty supplier when there is no user or no command, so "no supplier" keeps meaning "nothing to run". The lambda must capture the command, limit and path by value. Settings can be copied or outlive the load, so referencing them would be wrong. On failure the lambda writes the same "<path>: \"password_command\" …" text into `problem` and returns an empty Secret. settings.password itself stays empty. Run has to drop its call. It also needs to print the settings-error line when delivery reports SettingsError, and main should skip the probe text in that case. Tests should pin down four things: loading runs nothing, the supplier returns the first line or the exact problem, it stays within the time-out, and there is no supplier without a login or when the password is in the file.